The firmware's CHROUT is only checked indirectly, through things like decimal printing, so nothing pins down how it behaves as a screen editor. Printable PETSCII ranges, reverse video, the colour codes, cursor movement and wrapping, delete and insert, quote mode, clear, scrolling on the last row and the case-switch codes can all regress without any test failing. I want a test that prints known PETSCII sequences after a clear screen and checks the resulting screen codes, cell colours, cursor position and the affected registers. Programs depend on this editor behaving like the real machine.

Right now the fixture can boot a program, run until a condition holds, and read screen codes, cell colours and the cursor row and column through `screenCode`, `cellColour`, `kCursorRow` and `kCursorColumn`. Existing tests reach CHROUT only through higher-level routines, so most of its control-code handling goes unchecked. I need a way to feed it arbitrary PETSCII and then inspect the screen.

I plan to use a small test program, `chrout.prg`, that reads a byte count and a text buffer from fixed RAM, sends each byte to CHROUT and then sets a done flag. Probably a new program has to be written and built alongside this test, and I still need to check that. I place the count at 0xC0FF, the text at 0xC100 and the flag at 0xC0FE. The test boots the program, writes the buffer, and calls `runUntil` until the flag is nonzero. Every case begins with a clear screen, so the starting state is known. I assert that the full sequence fits in 255 bytes, because the count is a single byte.

I could write a separate TEST for each behaviour, but they all follow one shape: bytes in, then cells, colours, cursor and a few memory locations out. So I use a single table of `EditorCase` entries. Each entry holds ranges of expected screen codes, spot colours, the expected cursor position and optional memory pairs, and `SCOPED_TRACE` names the case that fails. The `times` and `join` helpers keep long inputs such as forty 'A's readable.

Most of the risk sits in the edge cases, so I want each one stated exactly. The printable ranges must map to their screen codes, with 0xFF giving 0x5E. RETURN must end reverse video, and shifted RETURN must also move to the next line. The sixteen colour codes must give colours 0 to 15 in order. Printing past column 39 wraps to the next row. Moving left from column 0 goes to column 39 of the row above, and is a no-op in the top-left corner. Moving up stays on row 0, and moving right from column 39 goes to the next row. Delete must close the row up and carry the colours along, filling the last cell with the current colour. In column 0 it blanks the end of the row above, and in the corner it does nothing. Insert opens a cell but moves nothing when the row is full. A control code typed into the opened cell, or inside quotes, prints as a reversed symbol, while delete still deletes inside quotes. Clear blanks the screen in the current colour. RETURN on row 24 scrolls both screen and colour RAM. Codes 14 and 142 set 0xD018 to 0x02 and 0x00, and codes 8 and 9 set 0x0291 to 0x80 and 0x00. Codes such as 1, 2, 3, 7 and 10 must do nothing.

The starting colour I expect is 13, and the red code 28 gives colour 2. The colour checks depend on those values being right. If the firmware's default colour is different, either the firmware or the constant needs a look.

The test also pins down the cursor position after each sequence. That catches off-by-one errors in wrapping and scrolling that the screen contents alone could hide. If some of these behaviours are not implemented yet, the firmware's CHROUT has to be extended before this test passes.